The crash-check program has to drive playback the same way the real program does. The library's sounds are about to stop reaching the player and the now-playing pane on their own. Without its own wiring, crash runs would see an idle player and no pane, so they would miss crashes in playback paths.

Today the library header declares free functions such as IsPlayComplete, sndPlay, sndStop, PlaySelection and NowPlayingPane, and the audio and window modules define them. Every program gets them at link time. I am replacing these with a PlaybackHooks struct that the media layer and the windows fill in, so the library no longer depends on the player. Empty hooks read as an idle player, unshuffled play and no pane. A program that never installs them does not fail. It quietly plays nothing, which for a crash checker means skipped code rather than a visible error.

StartUp, the CLI, the benchmark, the test environment and the collections test each need their own wiring. So the crash-check main must install both the media hooks and the pane hooks itself, as StartUp does. I place the calls right after the QApplication exists and before the message box responder and the operations run. The pane hooks probably touch widgets, so they should not come earlier. Making the library fall back to the player by itself would bring back the dependency I am removing. A check worth keeping is that a crash operation which plays a sound actually reaches the player instead of finding it idle.